The About form and the main form each build their GDI fonts from a layout font (face, points, weight, charset) with their own copy of the same logic, and the copies already differ slightly. Font creation should live in one shared place so both forms produce identical fonts at the screen's resolution.

Today `frmAbout::makeFont` and `Form1::font` each fill a zeroed LOGFONTW from a `layout::Font`. They take the height from the screen's `fontHeight` and copy the weight and charset. They widen the face with `wide()` and copy it with `wcsncpy`, capped at LF_FACESIZE - 1, then call CreateFontIndirectW. `Form1` also sets lfOutPrecision and lfQuality, but OUT_DEFAULT_PRECIS and DEFAULT_QUALITY are both zero, so those lines add nothing beyond the zero-init. `Screen` already owns `fontHeight` and the DPI, so it is the natural owner of a single const font builder. Both callers can then keep their own ownership lists and only push the handle they get back.

For the face, I copy at most LF_FACESIZE - 1 elements with `std::copy_n` into the zeroed array, so the terminator always survives truncation. This drops `wcsncpy` and `<cwchar>` in favour of `<algorithm>`. Copying elements directly instead of going through `wide()` probably matches only for plain ASCII face names, so I need to check the faces in use. A test should pin down long-name truncation, termination, and that the height equals `fontHeight(points)`.